The fuzz harness for the quick check sometimes reports "a quick check outlived its time bound" when nothing is wrong. The check ends each phase at the first timer call at or after its cap, but the harness advances its clock in coarse steps. The bound it enforces should match how far its own clock can overshoot, so a false alarm never hides real findings.

On the clock op (op % 4 == 0), the harness advances nowMs by one input byte times 8 and then calls quick.OnTimer(). At the end of each iteration it fails if the check is still running after nowMs - runStartMs exceeds 2 * CQuickCheck::kTestCapMs + 2000. A phase ends only at the first timer call at or after its cap, and a late timer costs no tries. So if one step lands just before the measurement cap, the next can be up to 255 * 8 = 2040 ms, and the tests start up to that much after the cap. That is more than the fixed 2000 ms allowance, so a legitimate run can trip the bound.

I want the slack to come from the step size itself rather than from a guessed number that happens to be close. I'll name the step unit and the largest step as constants, and use the unit in the clock op so the two cannot drift apart. The allowance becomes the largest step. The extra allowance covers only one overshoot, at the start of the tests. The assumption is that the test phase's own cap is measured from when the tests actually start. This probably deserves a check against CQuickCheck. The comment on the check should say why the slack exists. A good regression input puts a near-maximal step right before the measurement cap and expects no failure.